The toolkit's lower layers are tied to the application object. Forms reach the global application pointer to find sibling screens and to end the program, and every control includes the application header just to run its event handlers under the error guard. Forms and controls should work without knowing the concrete application class. Hide, Close and guarded handlers must behave exactly as they do now.

Today TForm::Hide walks Application->Forms() to hand activation to another visible screen, and TForm::Close calls Application->Terminate() when it is the main form. Both go through the global Application pointer. RunHandler is declared in Application.h and calls Application->guard, or catches the exception and prints to stderr when there is no application. So ControlEvents.h, ListBox, Shortcut and Form all pull in Application.h, while Application.h only forward-declares TForm. That dependency points the wrong way. A forward declaration cannot fix it, because the lower code needs to call the application's methods. I will invert it instead. Form.h gets a small abstract owner with Forms, MainForm and Terminate. TApplication derives from it and overrides those three, so Application.h now includes Form.h. adoptForm calls SetOwner(this), and TForm keeps its own m_owner instead of reading the global.

RunHandler moves to a separate guard header with a settable hook. TApplication installs its guard in the constructor and clears it in the destructor, but only when Application == this, which matches how the global is reset now. Every file that calls RunHandler needs that header included. One edge case is a form that never went through CreateForm/adoptForm. It has no owner, so Hide and Close skip the owner branch, the same as when Application is null today. Tests should pin down three things. Closing the main form ends the loop. Hiding the active form activates another visible screen. A throwing handler still shows the standard error box. After the application is destroyed, handlers should probably still run through RunHandler's fallback.